The numeric-expression fuzz target only checks that evaluating an input does not crash. It cannot catch inputs that evaluate quietly but wrongly. It also carries its own copy of the evaluation steps, which other fuzz targets would have to duplicate. It should apply the shared checks the other core reader fuzzers use and fail loudly when a check does not hold.

Right now LLVMFuzzerTestOneInput wraps the input bytes in a string_view and builds a NumericExpression with "=" as the operator. It calls getResultAsNumber, getResultAsBool and getResultAsString and throws the results away. Only crashes or sanitizer reports can surface. A result that breaks an invariant, such as a value outside its limits, goes unnoticed.

I'm moving the body into VeltoFuzz::fuzzExpression in FuzzCoreReaders.h. That way the expression logic and its checks live in one place that the other reader fuzzers share. The helper returns false when a check fails, and the target calls std::abort so libFuzzer records the input as a crash. Returning a nonzero value wouldn't work for that, because libFuzzer does not treat a return code as a finding. The target then needs cstdlib for abort. The NumericExpression, cstdint and string_view includes probably come in through the header now, so I need to confirm they do. The new header and the helper still have to be written so that it evaluates the input all three ways as before.